After 編集 → 元に戻す puts back the record's readings, number of points or model, the window stays stale. The reading list, the model's check mark, the non-positive warning and the old results no longer match the record. Entry should also resume at the gap the undo left, not past it.

Today the handlers only rebuild the window from the record when a measurement is opened (showMeasurement) or when the user types. When undo restores the record, nothing tells this class. The list, the checked model action and the results keep reflecting the undone state, and the entry position may sit beyond a reading that no longer exists. I'll add a public followRecord(readingsChanged) for the undo path to call. It invalidates the results, relists the readings, checks isotropicModelAction or compatibleModelAction from m_record.model, and reruns the warning up to the clamped last position.

The existing warnAboutNonPositive treats empty slots as non-positive. After undo that would flag every position never typed, so I'm adding an enteredOnly flag that skips slots where HoldsReading is false. The flag defaults to false, so existing callers keep their behaviour. I only move the entry position when the readings changed and storeReadingButton is enabled. In that case I go to the first position without a reading, or reachLastPosition when every position holds one. Tests should pin down these cases:
- an undo that only changes the model leaves the position alone;
- an undo that removes a middle reading resumes there;
- no warning appears for untyped positions.